The tool bar's button pictures and the window icon are loaded by bare "./name.png" paths. That only works when the program is started from the directory that holds the images. Launched from anywhere else, every tool button shows the broken-image picture and the window has no icon. These images should be found wherever the program is run from, so the tool bar looks right no matter the working directory.

Right now each entry in kButtons carries a literal like "./supoit.png" or "./nuri.png". create_tool_bar hands that string straight to gtk_image_new_from_file, so the lookup is relative to the current working directory. The buttons still work if a file is missing, as the existing comment notes, but they show the toolkit's broken-image placeholder. The main window's kIconFile has the same problem.

I want one place that decides where image files live. The tables then hold only bare file names, and each caller goes through px_image_path from app/data_files.h. The alternative is to keep the "./" prefix and expect users to cd first, or to hardcode an install prefix into every literal. That spreads the location rule across files and breaks again when the layout changes.

The lookup rule itself belongs in that helper, so its search order and fallback when nothing is found still need settling there. It should probably still return something sensible, letting the missing-file case degrade to the placeholder as before. px_image_path returns something with c_str(), so I keep the result alive only for the gtk_image_new_from_file call, which copies what it needs.

In the main window, the icon load also gets a GError. A missing icon then stays silent instead of the toolkit printing a warning of its own.

A test should start the program, or call px_image_path, from a directory other than the data directory. It should confirm that the resolved paths name existing files.